In the auto-completion list, a completion step that fails part-way is retried by the countdown timer again and again, roughly every 300 ms. Each countdown should produce at most one completion attempt, whether that attempt succeeds or not.

Today completionStep only resets the timer with m_timer->setInterval(0) in two places: on the early return when m_list->DocList() gives nothing, and as the very last statement. Anything in between that leaves the function early skips that final reset. That includes SetDropped, the work on m_text->text(), and the setListIndex calls, for example if the library throws or otherwise bails out. The countdown then stays armed and fires the same failing step repeatedly. setInterval(0) probably acts as "stop" in this timer wrapper; that is worth checking in restartCountdown.

I will move the reset to the top of completionStep, before DocList() is queried. The no-list branch then becomes a plain return, and the trailing reset goes away. This is better than adding a reset to every exit path, because one up-front stop covers any future exits too.

A test should make a step fail after the timer fires and confirm it does not fire again until restartCountdown is called. It should also confirm that a successful step still runs exactly once per countdown.